The RPM lister still sends its "archive damaged" notice to the global output instead of through the file context that it was handed. That makes its output hard to capture or redirect per file. It should write through the context, the same way the other archive listers are being moved to do.

Today ListRpm calls support::Write(texts::ArchiveDamaged) when ListedFiles reports that the sizes are not known. That bypasses model::FileContext, even though the function already receives info and uses it for ArchiveTotals. The same pattern runs across the archive listers (zip, arj, gzip, zoo, bundle, the member walk, the expand headers). They are all moving to info.Write and info.WriteLine, so this file should follow and the output path stays uniform. Once the call goes through info, the file no longer needs support/output.h. It probably no longer needs unpack/extract.h or run/run_state.h either, so I drop those includes, but I should build to confirm nothing else here still relies on them.

The control flow stays as it is: the damaged case still returns true. A test should list an RPM whose sizes cannot be determined and check that the damaged text appears in the output captured through the file context.